The tests for running an effect plugin around the colour adjustments only show that an effect acts after the adjustments, using Effekt's "Negativ". They do not show that the effect also runs before them, that it runs exactly once in each phase, that it receives its index within its own library rather than the global effect number, or that it gets packed rows in both phases. The tests also depend on Effekt being built. I want a dependable test that pins all of this down, so that a wrong phase, a repeated call or an off-by-one index fails clearly.

Today the effects test loads Effekt and checks three things. Brightness −100 followed by "Negativ" gives white, which proves an effect runs after the adjustments. "Strich" gives the same result on padded and packed rows. A number past the last effect changes nothing. None of these checks tells me whether the effect also ran in phase 0, how often it ran, or which index and phase it was passed. A negative that ran twice would cancel out and could hide a bug. The test also depends on a library that may not be present.

I want a tiny effects library built with the tests that records every call and changes no pixels. Its header, effekt/TwoEffects.h, declares a call record with the index, phase, first byte and row length. It also declares two exported functions: one returns the record for a given call number, and one returns the last record, including the running call count. The test loads the library through EffectHost and also opens the same path with QLibrary to resolve those two functions. This only works if both loads share one instance of the library's state. I expect the loader to return the same handle for the same path, but that is worth confirming. The count is cumulative for the whole process, so I read it first and measure against that value instead of assuming zero.

The picture is 101 by 9 in BGR888. I assert its bytesPerLine is not 101*3, so the rows really are padded. It is filled with grey 100. I compute the expected result by running ApplyAdjustments with brightness 50 and no host, then assert that the first byte moved away from 100. That assertion keeps the phase check meaningful. Running with effect 2 must add exactly two calls. The first call must be phase 0, index 1 (the library's second effect, "Zwei") and see byte 100. The second must be phase 1, index 1 and see the adjusted byte. Both must report a row length of 101*3. Because the recorder leaves pixels alone, the result must match the expected picture.

Several edge cases need coverage. Effect 1 with no adjustments at all must still run both phases, and the first call must get index 0. Effect 0, and effect 3, which is past the two effects this library holds, must call nothing even when brightness is set. Since there are only two effects here, the past-the-end case is exact rather than relying on host.effectCount().

Unlike the old test, this one asserts that the recording library exists. It is built with the tests, so a missing file is a build problem and should not be skipped. The build has to produce it into PICTAVO_BINARY_DIR under the name the test uses, and it needs the new QLibrary include.

Effekt's "Strich" check stays as a separate test, because it exercises a real effect that reads neighbouring rows and so really depends on packed input. That check still skips when Effekt is missing. The negative check and the past-the-end check move out of it, since the recording test now covers them more precisely.